Writing a workbook currently depends on finding the spreadsheet-writing library at run time, the first time a run needs it. If the library, or any function in it, cannot be found, the export fails with a separate "cannot load library" error. That gives the exporter a failure mode unrelated to the data or the output path, and the error code callers must handle exists only for this case. The exporter should use the workbook library as an ordinary dependency, so that writing a workbook can no longer fail because the library is missing, and that error code goes away.

Today the workbook writer never calls libxlsxwriter directly. It keeps a struct, `Xlsx`, with one function pointer per library function it uses: `workbook_new_opt`, `workbook_add_worksheet`, `workbook_close`, `worksheet_write_number`, `worksheet_write_string` and `lxw_strerror`. Each pointer's type is taken from the library's header with `decltype`. `LoadXlsx` gets a `platform::SharedLibrary` for `KOLVEX_XLSXWRITER_LIBRARY`, looks up every name with a small `Find` template, and caches the result in a function-local static. Its comment says it throws `kCannotLoadLibrary` when the library or a function is missing. `WriteXlsxFile` then makes every call through `xlsx.`.

The comment gives the reason for this design: most runs write no workbook, and loading the library at startup would cost each of them a little. The price is a second failure path that has nothing to do with the list or the output path, an error code that exists only for it, a table of names that must stay in sync with the header, and a `reinterpret_cast` on every symbol. I want to drop all of that and call the library functions by their own names, linking the library normally.

I considered keeping the lazy load and only tidying it, for example by generating the table. That would keep the missing-library error, and removing that error is the point. I also considered a startup check that the library is present, but that brings back exactly the cost the comment wanted to avoid, without the laziness. Direct calls are the simplest option, and the header already declares everything this code uses. Whether the startup cost the old comment worried about still matters depends on how the library ends up linked, so I will keep an eye on that.

Inside `WriteXlsxFile` the logic should stay the same. The column-count overflow check comes before any library call. `check` still turns a non-`LXW_NO_ERROR` status into `WriteError`, now with the text from `lxw_strerror`. The workbook still uses `constant_memory`. The `unique_ptr` deleter closes the workbook if an exception escapes. The final `workbook_close(workbook.release())` still releases ownership first, so the deleter cannot close the workbook a second time. The `close` lambda no longer needs to capture anything, because it calls `workbook_close` directly. A null workbook or worksheet still produces its own message. The header row is still written as strings. Cells in number columns go through `ExactNumber` and fall back to strings.

Beyond this file, the `platform/shared_library.h` include goes, and `kCannotLoadLibrary` (48) comes out of the error-code list. I need to search for any remaining uses of that constant, and of `SharedLibrary` and `KOLVEX_XLSXWRITER_LIBRARY`. If nothing else uses the shared-library helper or the define, the build setup should stop providing them. The build also has to link libxlsxwriter into the program. Any message table or documentation that mentions error 48 probably needs a look too.

A test should write a small list and read the workbook back. It should check that the header row holds the column header text, that plain decimals in number columns come out as numbers while other text stays a string, and that empty cells are skipped. It should also cover the error paths: an unwritable path raises the write error with the library's reason text, and too many columns still raises the overflow error before any file is created. No test should expect error 48 any more.